Tests that reach a "select folder" prompt without scripting it can open a real folder chooser and block or behave unpredictably. Only one fixture restores the folder hook today. Every test run should start with the chooser cancelled by default, and should leave no hook behind afterwards.

In the test harness, prepare() installs defaults for the interactive hooks: message boxes are recorded, URL opening returns true, and quits are captured. stop() clears them again. The folder-selection hook is not among these. One fixture sets fw::setSelectFolderHook itself and resets it to nullptr in its own TearDown. Any other test whose code path asks for a folder probably falls through to the real dialog, and that is not acceptable in an automated run.

I want prepare() to install a default hook that returns an empty fw::FolderItem, which means "cancelled". A test that needs an answer can still override it after setup. stop() should then reset the hook to nullptr next to the other resets. Because that covers cleanup for every test, the fixture's own TearDown becomes redundant and should go. Tests should check that an unscripted prompt behaves as a cancel, and that a scripted hook from one test does not leak into the next.